Creating a user through the "new" button on the users browser does not stop a name that another user already has. Typing "admin" or "Pepe" when such users already exist, probably differing only in letter case, should be refused. The "Ya existe un usuario con ese nombre" message should appear, the dialog should stay open with the focus back on the name field, and no record should be added. The copy action should apply the same rule, so that user names stay unique however a user is created.

Today `copiarClick` rejects a duplicate by calling `usuarios->lookup` on "Usuario" and checking whether the returned "Codigo" is null. That is probably an exact match on the stored value. It also guards only the copy path. The accept path of the new-user dialog opened by `nuevoClick` apparently has no duplicate check at all, so it can insert a second "PEPE", or an "admin" next to the existing administrator. I want one `existeusuario(nombre)` check that both paths share. Names are probably normalised, and "Pepe" should collide with "PEPE", so the check should compare the way names are stored rather than rely on a raw lookup. `copiarClick` should then call it instead of its inline lookup.

In the dialog, a refusal should not close the form or cancel the insert. It shows the message and moves focus back to `vnombre`, so the user can correct the name. If the user then cancels, the "¿ Cancelar edición ?" confirmation should leave the table in Browse with nothing added. I still need to check how the dialog's accept handler posts the record, so the check runs before anything is written.

The test pins this down for both an existing built-in name ("admin") and a differently cased name ("Pepe" against "PEPE"). For each it checks that the first shown message is the duplicate text, that the modal is still visible with focus on `vnombre`, that `recordCount()` is unchanged, and that the dataset is back in Browse after cancelling.